Awaiting an Interval's readiness inside a select that usually loses, such as a connection's read loop racing a periodic wake-up against commands and a bell, is expensive. Each lost race cancels the interval's timer, and the next pass arms it again, which costs a trip through the reactor and a worker wake-up on every turn of a busy loop. I want the interval's readiness wait to be cheap to lose and re-enter. It must still end at the next tick, end quietly when the race is lost, and behave correctly when the interval is moved or destroyed.

Today Interval::ready returns at once if Clock::now() has reached next_. Otherwise it sets the one steady_timer to expire at next_ and awaits async_wait. When a select cancels it, the wait comes back with operation_aborted. A lost race then ends quietly, and any other abort is rethrown as a system_error. So the timer's wait is tied to each individual ready() call. A loop that calls any_ready over and over, with the interval as one source among several, cancels the asio wait every time another source wins. It then arms a fresh one on the next pass. That churn through the reactor, plus a worker wake-up per cancellation, is the cost I want gone.

My plan is to split the timer's wait from the caller's wait. The timer and its bookkeeping move into a shared State: a mutex, the timer, a flag saying a wait is outstanding, a count of waits ended so far, and a WaitList of parked ready() calls. Under the lock, arm starts an async_wait only if none is outstanding, and it returns the current count. When the timer wait ends, its handler clears the flag, bumps the count, takes every parked waiter and wakes them all with Woken::retry. A caller then parks on the list with the predicate that the count is unchanged. A lost race only unlinks that caller from the list and leaves the timer running. I considered keeping one awaitable and just not cancelling it, but an asio wait has a single completion. A wait list is what lets several successive ready() calls share one timer wait.

Several cases need care. If a wait is still outstanding for an earlier point, say armed before try_tick advanced next_, it ends early. The woken caller loops, sees Clock::now() still short of next_, and arms a new wait for the new point, so no deadline is missed. The handler captures a weak_ptr so it does nothing once the State is gone. ready() holds its own shared_ptr to the State so a move of the interval mid-wait cannot pull it away. The destructor cancels the timer under the lock. The handler ignores its error code and simply wakes everyone with retry, so waiters re-check the time. Park returns Woken::raced when the select is lost, and I end quietly there. Because nothing rethrows an asio error now, I still need to confirm in park how a real abort, as distinct from a lost race, surfaces.

Elsewhere, the ws client's read loop should drop its per-pass steady_timer. It should use an Interval on a fixed grid of read_limit instead, floored at one millisecond, with its first tick taken. Each pass calls try_tick and puts ready() in the any_ready.

A test should race ready() against another source many times and check that it still completes at the next tick once the winning sources go quiet. It should check that a lost race ends without an exception. It should also cover destroying or moving an interval while a wait is outstanding without a crash or a stray wake-up.